The status bar refresh first fills one array of part edges and then copies it element by element into a second array before handing it to the control. Drop the needless copy and the second buffer. Keep it clear that the control takes an array of int, so that a platform where the two types differ fails to build rather than misbehaving.

Right now status_bar_refresh declares an int32_t array, lets status_part_edges fill it from statusBarRect.width, then declares an int array of the same length and copies each element across before sending SB_SETPARTS. The copy only exists because status_part_edges takes int32_t while SB_SETPARTS reads int. On the targets we build for the two types are the same width, so the loop does nothing useful.

I'll have status_part_edges write straight into one int32_t buffer and pass that buffer to SendMessageA. A bare cast would hide the assumption, so I'm adding a static_assert that sizeof(int32_t) equals sizeof(int). If that ever fails, the build stops instead of the control reading the edges wrong. Changing status_part_edges to take int would also work, but it probably has callers or tests built on int32_t, so that needs a look first. A test should check that the part edges the status bar receives are the same as before for a few widths, including the last part.